The relay's clock handling is threaded through twin overloads: update_stats, send_packets and send_trigger each come in a version that takes a caller-supplied time, and the clock header exports a whole-seconds converter just to feed one of them. This makes the interfaces harder to read than they need to be. Each routine should read the monotonic clock itself, with one signature apiece and no extra export.

Today handle_data takes one double_time() reading and passes it to send_packets, converted by whole_seconds, and to update_stats. loop_iteration does the same for send_trigger and the data timeout. Each routine therefore has a thin wrapper that reads the clock and forwards to the real body. In the stats code, decay_add exists only so the three rates can share one exp(-step / decay_time) factor. I want each function to read the clock where it needs it. send_packets takes mono_seconds() and update_stats takes double_time(), and the three rates go through decaybump with the same step. Each exp call gets the same argument, so the rates come out unchanged.

Once no caller converts a reading, whole_seconds goes away. mono_seconds then floors double_time() inline, and its declaration leaves the header. Readings now differ by microseconds across one datagram or one wake-up. send_trigger compares against one reading and stores another as last_trigger, which is monotonic and so never earlier. Any other callers of the three-argument forms, probably in tests, still need a look. A test should drive mono_clock_hook and check the first-update path, decaybump's decay, and that mono_seconds floors.